With two-way communication on, the sample server's color options show the Simulation Method row with an empty label, so users cannot tell what that control sets. The row should stay named while two-way is on, and the existing test should expect that.

TheSampleServerGivesItsColorOptions collects the label text shown for each numbered control, once with two-way off and once with it on. With two-way off it expects "6 Simulation Method:" and "10 Black Overprint". With two-way on it currently expects "6 " and "10 ", both blank. The blank at 6 pins down the bug I want to fix: when the server supplies the options, the Simulation Method row loses its title. That leaves the user facing an unnamed choice next to "4 Output Profile:".

Once the pane keeps that row named, the two-way-on expectation at 6 becomes "Simulation Method". It has no trailing colon, unlike the two-way-off label, and that is the exact text the test should pin. Black Overprint at 10 stays blank with two-way on, so I leave that entry alone. The other entries for 1, 3, 4, 14 and 15, and the whole two-way-off list, also stay as they are.